At start, the message boxes Sorvane shows before its settings are loaded always come up in Japanese. This holds even when the settings file it is about to use asks for English. Examples are the notice about Sorvane's folder, "cannot be read", "has characters" and "already running". These early boxes should speak the language of the settings the start will use, so English users can understand them.

In this file, ReadPanelSettings takes the language from [Panel] Language, with "ja" as the default, inline while it builds the full PanelSettings. Doing that needs a SettingsText pointer, a codec and the desktop rect. Startup code that only wants the language before the real read happens should not have to build a whole PanelSettings. I'll move the lookup into a small public ReadLanguage(const IniFile&) and have ReadPanelSettings call it. That way there is one place that decides how the language key is read and what it defaults to. A separate copy of the key name and the "ja" default would risk drifting apart.

The caller is probably a settings-place helper. It finds the file the start would use without creating anything, decodes it and hands the IniFile here. That code still falls back to Japanese when nothing can be read, which matches the "ja" default. Tests should pin down English boxes in a few cases: a file carried over to %APPDATA%, a locked file whose history copy says English, a file with bad characters, and the "already running" box.